The WRX-310 router driver reaches straight into the wizard window. It reads and writes its widgets by name: the page control and page widgets, the password boxes, the Next and Cancel buttons, the output memo and the labels of the login prompt. So the driver cannot be built or tested without the whole main window, and any rename or layout change in the form can break it. The driver should talk to the window only through a narrow view of pages, status, passwords, buttons and outcome. That lets tests hand it a small fake, and its behaviour should stay exactly as it is today.

Today TWrx310 takes a TfrmMain& and works on the uic-generated members that TfrmMain inherits from Ui::frmMain. NextUpdate and PreviousUpdate compare pcCards->currentWidget() against tsStatus, tsConfiguration and the other page widgets. NextUpdate decides whether a firmware version was read by trimming lblFirmwareVersion's text. PreviousExecute reads and clears the raw OutcomeReturnPage and RestoreReturnPage pointers. ExpressUpgrade and RunExpressUpgrade set edPassword and edExpressAdminPassword directly and toggle btnNext and btnCancel. ShowLoginFailedPrompt hides and shows about half a dozen labels itself. The driver also pulls in wizard headers such as fmMain.h, ProgramFiles and ScopedUi, so the driver layer depends on the wizard layer.

I'll have the driver depend on an abstract view, IUpgraderView, which TfrmMain implements next to Ui::frmMain. Pages become the enum TUpgraderPage, so ActivePage() returns a value rather than a QWidget*. The alternative the code seems to suggest is to keep handing QWidget* around through accessors. That would still tie a fake to real widgets, so an enum is the better choice. The return-page pointers stay inside the form, and the driver asks ReturnPage(page) and ForgetReturnPage(page). PreviousUpdate folds the Outcome and RestoreSettings cases into one condition on ReturnPage. PreviousExecute reads the optional, forgets it, then shows that page, in the same order as before: clear first, then show. The two password boxes become a TPasswords pair read with Passwords() and written with SetPasswords(). Clearing them after the restart becomes SetPasswords({}). The button pair becomes SetRunButtonsEnabled. The login prompt's widget juggling moves into the form as ShowLoginFailedPrompt(text), and the driver still enables the buttons and shows UpgradeType afterwards. The output memo write becomes ShowRouterAnswer. TfrmMain::TRouterChange becomes a TRouterChange over the view, and TGatewayUpdate moves into IUpgraderView.

There are edge cases to keep. ExpressUpgrade trims both passwords once before the run, and the catch path must put back the trimmed values, not whatever sits in the boxes after the run cleared them, so I trim the typed pair up front and restore that. ActivePage falls back to UpgradeType when the current widget is not a known page. That is harmless for the Previous rules but enables Next where it was disabled before, and it is a behaviour the form defines now. PageOf must return nullopt for a null return pointer, so that "no return page" still disables Previous. FirmwareVersionShown has to keep the trimmed non-empty test on lblFirmwareVersion.

Other files have to move with this. TfrmMain gains the overrides and a table mapping TUpgraderPage to the page widgets, in page-control order. TKeptPasswords in fmMain switches to the view. TDriverFactory and MakeWrx310 take IUpgraderView&. ProgramFiles, ScopedUi and ProductProfile move out of the wizard directory into driver and resources, so every include of them needs updating. The base TNorvoFirmwareUpgrader and its other drivers probably need the same signature change, and I still need to check those.

The view's comment says tests may pass a fake, so a test should build TWrx310 on a fake IUpgraderView. Next must be disabled on Status. On Configuration it must be enabled only when FirmwareVersionShown is true. Previous on Outcome must be disabled without a return page. With a return page, PreviousExecute shows that page and forgets it. After a failed run the trimmed passwords must be written back, and the run buttons re-enabled when no backup is offered.

I also want a check that the page table stays aligned with the enum order. A mismatch there would silently send ShowPage to the wrong page.